When a parameter file is received from the printer over the LAN, the save dialog proposes a file name that the printer supplies. Today any name is accepted and proposed. That includes names with folder separators, a drive colon, a leading dot or control characters, so the proposal can point outside the dialog's folder or at a hidden file. Only a plain base name should be proposed. Separately, sending a parameter file reads the whole chosen file no matter how big it is. A file far larger than any real parameter image should be refused with an error instead.

Right now ProposeReceiveName takes the bytes of a record from the received data, up to a NUL or the end of the record. It turns them into a path with pathFromCp932Lossy, appends ".prm" and returns the result. Nothing checks what those bytes contain. The name comes from the printer, not the user, and a path can carry folder parts, so the dialog could be steered to another folder or to a dot-file. I plan a small predicate, isPlainBaseName. It rejects an empty name, a leading '.', any of '/', '\\' or ':', and any name that text::ReplaceControls would change, meaning it holds control characters. I check the cp932 display form, because that is what the user would see in the dialog. When the check fails I break out of the record loop so the code takes whatever it does after that loop, probably a default name, which still needs a look. I would rather not sanitize the name, since a stripped name could silently mean something different.

For the send path, RunLanOperation calls readWholeFile with no bound. I'll switch to readWholeFileUpTo. ParameterSend gets TQELParamData::kMaxImageFileBytes as its limit, because a parameter file is an image of known size. Firmware has no inherent size, so it stays at UINT64_MAX. On failure the existing showFileError path reports the error.

Tests should cover several cases. Names with "../", "a\\b", "C:", ".x", an embedded control byte, and an empty name should not be proposed. A plain name should still get ".prm". A parameter file one byte over the limit should fail to load, while firmware of any size still loads.